On big pages with many language sections, the parser keeps searching its map of per-language records by name. Each IPA run, each stored audio link, and each new section text in a language repeats the search. Later, counting the entry, writing it, and listing audio links search again for every language slot. With thousands of records this repeated string-keyed lookup is wasted work. Each language's record should be found once while parsing and once for the result. The output, the records inserted and the audio listing must stay exactly as they are today.

Today `currentSectionText` keeps a pointer to the section text, but it reaches it through `entries[language]` again every time the language or subsection changes. `onText` does its own `entries[language]` for the first IPA run, and so does `storeAudioLink`. On the output side, `writeEntry` looks up `entries[name]` for every slot of `languages`, and `audioLinkAt` does the same per index. Counting the entry probably goes through the same writer, so every language is probably searched twice more after parsing. Map nodes never move and none is erased before destruction, so a pointer to a record stays good. That is the fact I build on.

I plan to keep a pointer to the current language's record beside `currentText_`, found lazily by a `currentInfo` accessor. A `forgetLanguage` call, made wherever `language` is written, clears it along with the section text. For the output, I keep a vector of record pointers indexed by slot, filled lazily by `slotInfo`. A slot's name never changes once added, so I don't need a second name-keyed cache. When `takeLanguageHeadline` adds a slot, I note its index. When `currentInfo` first finds the record, it fills that slot too, so the writer gets it without searching. The lookup and insertion still happen exactly where `entries[language]` did before, so which records exist does not change.

Some edge cases need care. A headline split by an inline element adds several slots, and only the last one is the language. The earlier ones, like "Old ", are looked up lazily. A repeated language gives two slots pointing at one record. An `h2` with no headline clears the slot to -1. `audioLinkAt` still returns `kNoAudioMark` for an empty name before any lookup. If a parser is ever reset and reused, the vector must be cleared too, and that still needs a look. Tests should pin exact-sized and short output for split headlines, repeated languages, audio after an empty section, and IPA with audio.